The playlist editor grids draw every entry at the same height, so there is no way to see at a glance how long each entry lasts compared to the others. When a height size is configured for the playlist editor, each row should be as tall as its entry lasts, like a timeline. The setting that disables editor height, or a height size of zero, should give uniform rows again. Other parts of the editor also need to refresh a single entry's row after an edit, with correct texts and cumulative time, without refilling the whole grid.

Today fillPlaylistGrid writes the header row, sets the row count, then loops over the list. For each entry it fills the name, BPM, type, start, duration, running end ("G") and filename cells, keeping a local running total `end`. It never touches row heights, so every row keeps whatever height the grid had. All the row-writing logic sits inside that loop, and the running total exists only there. So nothing outside the loop can rewrite a single row and get the "G" column right.

I want two things. The first is a timeline mode. It is active when `editor.playlistHeightSize > 0` and the "cbConfigDisableEditorHeight" checkbox is not checked. In that mode each row's height is `duration * playlistHeightSize`. Otherwise the row height goes back to `g->defaultRowHeight`. I set the default explicitly on every fill rather than only when the mode is active. If I didn't, switching timeline off would leave the old tall rows in place. The checkbox is looked up with find and a dynamic_cast. If it is missing, I treat it as unchecked, so the height size alone decides.

The second is a per-row writer, setPlaylistGridRow(row, entry, grid). I make it public in the header together with selectedEntry, so other code can refresh one entry after an edit. Because the writer stands alone, it cannot rely on a running total. It sums the durations of list entries 0 to row-1 itself. Row r shows entry r-1, so that sum includes the entry's own duration. That matches the old behaviour, where `end` was incremented before the "G" cell was written. The fill loop now costs quadratic time over the playlist. Playlists are probably short enough that this doesn't matter, and it keeps one code path for the cell texts. The writer returns early for a null grid, for row < 1 (the header) and for row >= rowCount. The sum is also capped at list.count().

Tests should check that the "G" column still shows the cumulative end including the row's own entry. They should check that row heights follow duration times height size in timeline mode. They should also check that rows fall back to the default height when the checkbox is checked or the size is 0. Finally, writing the header row or a row past the end should change nothing.